The tests still reach into the main window through generated names like StringGrid1, ListBox2 and LabeledEdit2, and they assume TForm1 lives in the global namespace. These names say nothing about what each control is for. The window is moving into the app namespace and is getting named, grouped controls, and the test helpers have to follow or they stop compiling.

Today the test rig builds the window with std::make_unique<TForm1> and keeps it in a std::unique_ptr<TForm1>. Cell reads the grid through form->StringGrid1->item(row, column). Once TForm1 sits in brondel::app and its widgets are reached through Controls(), both uses break. So the rig must name brondel::app::TForm1 in the member and in the constructor call. Cell must go through Controls().settingsGrid, with the same (row, column) order passed to item(). I am not adding a using-declaration because spelling the namespace out keeps it clear where the type lives.

The other test files need the same renaming. ListBox2 becomes mainFile.sectionList, ListBox1 becomes mainFile.partList, and LabeledEdit2 becomes mainFile.tempoEdit. CheckBox1 becomes changeInAllSectionsBox, and the GroupBoxes become fileBox under mainFile and importFile. The start-up test still looks widgets up with findChild by their old object names, such as "ListBox2" and "CheckBox1", so those object names must stay as they are. The existing assertions on cell contents and tempo are enough to show that the accessors reach the same widgets.